When the game is stopped by a signal such as Ctrl+C or a termination request, it should wind down through its normal shutdown path. It should then exit with the conventional 128-plus-signal status, so shells and scripts can tell a signal stop from a normal exit or a failed start.

Right now main builds CPelloraMain, calls init, loops on isRunning and run, calls shutdown, and returns 1 if init failed, otherwise 0. Nothing installs handlers for stop signals. A signal probably kills the process with the default action, skipping app.shutdown(). In any case, main has no way to report a signal-caused stop. I install the stop-signal handlers in main just before constructing the app, after the fuse early return, so only a real game run gets them. The handler only records which signal arrived. In CPelloraMain::run, that recorded signal is treated like scripted input ending, and the device is closed. The loop then ends and shutdown runs normally.

After shutdown, a recorded signal wins over the init result, and main returns 128 plus the signal number. A zero value means no signal, and the old return stays as it was. Because the frame loop polls the flag, the stop is noticed at the next run call rather than at once. Tests should cover several cases: a recorded signal yields 128 plus that number, shutdown still runs, a normal run still exits with 0, and a failed init with no signal still exits with 1.